The tab strip measures its captions with font metrics far more often than the captions or font change, probably on every layout and size query. Keeping those widths is wanted, but tabs must still fit correctly after new captions or a new font, never using stale widths.

The tab strip sizes each tab in tabSize, probably measuring the caption text afresh each time layoutTabs or a size hint asks. I want to keep each caption's width along with what it was measured in: the font and the screen's dpi. A lookup through a helper such as captionAdvance then measures again only when that pairing differs. Captions are not part of the key. SetTabs replaces the whole list, so it should simply drop the stored widths. Keying on the font also covers setFont without relying on a change event reaching me. Including dpi handles a window moving to a screen with a different density. The label gets the same kind of stored measurement, keyed also on caption and mnemonic.

The test should pin down staleness rather than speed. A longer first caption widens tab 0, and tab 1 still starts at TabRect(0).right() + 1, so the layout moved as well as the width. Doubling the point size widens tab 1. After the font change, minimumSizeHint should equal the first tab's size, so the size hint follows the new measurement too.